A magazine's project values, such as the application name and cover path, are held in the user's settings record and not in the magazine itself. Every save, export or import therefore has to be handed a separate settings object. Test helpers have to invent a throwaway settings file just to save a project. The magazine should own its project values, so project operations need only the magazine.

Today this test helper builds a TUser pointed at an "unused-settings" path under the application directory. It fills in ApplicationName and passes that record to SaveProjectToFile, LoadProjectFromFile, ExportPackage and ImportPackage beside the magazine. The file only exists to keep the child process from writing settings that the test might mistake for the job's output. Once the magazine carries a TProjectSettings of its own, set with setProjectSettings and read with projectSettings, the project functions drop their TUser parameter. The helper then only needs to build the values, hand them to the magazine and call the narrower signatures. UnusedSettings and its comment go away.

I could keep a TUser here and copy from it, but that would keep a file-backed record in play for no reason. A plain TProjectSettings value states exactly what the child needs. The other callers have to move as well: the main window's rename and new-magazine defaults, the load job, and the package code. Package code reads the cover path and application name from the magazine. A test should check that a project saved by this child carries the given ApplicationName and page count, and that export and import round-trip. It should probably also check that the child leaves no settings file of its own behind.